Once the keyboard is in the diary page there is no way back out of it, because Tab types a tab character into the text. I want Tab to keep typing a tab. Ctrl+Tab should move focus on to the next control, and Ctrl+Shift+Tab should move it back, so the whole window can be used from the keyboard.

Today DiaryEditor::keyPressEvent passes every key straight to QTextEdit::keyPressEvent and then calls afterUserInput. The editor keeps Tab as a typed character. I believe QTextEdit's own focusNextPrevChild refuses to move focus while Tab is being typed, so a plain override of that path won't help. I'll catch Tab or Backtab when the Control modifier is held. Backward means Backtab, or Shift held. For the move itself I'll call QWidget::focusNextPrevChild directly, skipping QTextEdit's version, and return early. That way nothing is typed and afterUserInput doesn't run for a keystroke that leaves the page. The early return comes before the base handler, so QTextEdit::keyPressEvent never sees the key at all.

Plain Tab and Shift+Tab still fall through unchanged. One thing still needs a look: whether Ctrl+Tab reaches keyPressEvent at all, or whether a shortcut or the window's own handling takes it first. A test should put focus in the editor, send Ctrl+Tab and Ctrl+Shift+Tab, and check which widget gets focus next. It should also check that plain Tab still inserts a tab and leaves the text unchanged otherwise.